Grids written by programs built on one widely used C library hold no-number cells as "1.#QNAN", "-1.#IND" or "1.#INF00", and the same tokens can appear as the ESRI NODATA_value. Today import rejects these files as malformed. They should be read as null cells, as GDAL reads them.

Today ParseValue accepts a number only when the token starts with a sign or digit and parses as a whole. Failing that, it strips one sign and compares the rest, ignoring case, against "nan", "inf" and "infinity". A token like "1.#QNAN" begins with a digit but is no number, and its word is none of those names, so it counts as uninterpretable. The file header comment names only "nan", "-nan" and "inf", so it has to grow to mention "1.#QNAN" and "-1.#IND". It should also say that such a NODATA_value makes only the cells holding that token null, and no others.

I accept, after the sign, "1.#" then QNAN, SNAN, IND or INF in any case, optional digits, and an optional exponent with digits. That form covers "1.#INF00" and "-1.#QNAN0e+000". I reject anything with trailing junk, and a test pins that down: "1.#QNANX" must still give error 28 with the token named.